The results window can only export one kind of data to CSV, and "Сохранить в CSV…" saves it right away. Users also want to export the answers, not only the exercises. The button should let them choose between exercises and answers. Each choice should open a save dialog whose title names what is being saved. The Russian-interface test has to follow this new flow.

Today the test that checks the Russian file dialog finds "Сохранить в CSV…" in the results window and clicks it. It then waits straight away for a window titled "Сохранить результаты в CSV". Once the button offers a choice between exercises and answers, that click no longer opens the dialog directly. A list of options appears first, and the dialog title has to say which data is being saved. So the test must pick one option before the dialog can appear. It should then wait for the title that names that data.

I pick "Упражнения…". I find it by its text in a settled screenshot of the whole desktop, not just inside the results window, because the menu is a separate popup that may lie outside the window's geometry. A short wait of 300 ms before the screenshot lets the popup appear. I require exactly one match, so an ambiguous or missing menu fails clearly. The expected title changes to "Сохранить упражнения в CSV". The checks of the dialog's translated labels stay as they are. A similar path for "Ответы…" could probably be tested later with its own title.